When the desk workstation gets SIGTERM, SIGINT (Ctrl‑C) or SIGHUP, the process simply dies. Its normal close never runs, so the shutdown work it does on an orderly exit is skipped. It should close the same way as when the user quits, just without asking, and it must never hang if that close stalls. Start-up also hides settings-file problems. Instruments dropped from the list, or a file the reader could not use, go unreported. A save that was cut short leaves its temporary file behind. The user should be told about each of these, both in the terminal and in the application.

Today `OnInit` installs no signal handling, so the three stop signals take their default action and end the process on the spot. `ReadSettingsFile` calls `read_settings_file(g_settings_dir + g_settingsFileName, g_user_dir, s, g_devices)` and returns silently when it fails. Nothing it notices on the way reaches the user, and nothing cleans up a temporary left by an interrupted save.

For the signals I use `wxApp::SetSignalHandler` for SIGTERM, SIGINT and SIGHUP. The header comment notes that wx forwards these through its self-pipe into the event loop. That means `on_stop_signal` can call `wxGetApp().CloseOnSignal(sig)` and do real GUI work. With a raw `sigaction` handler I would be limited to setting a flag. `CloseOnSignal` closes the main frame through `CloseWithoutQuestion`, because nobody is there to answer the usual question. Any open modal dialog first gets `EndModal(wxID_CANCEL)`, since a nested modal loop would otherwise hold up the close. The close itself is queued with `CallAfter`, so it runs once those loops have unwound. `g_frame` is checked through `dynamic_cast<MyFrame*>` because it may not be a `MyFrame` at that moment. `m_signalled` makes repeated signals do nothing after the first. Closing can still stall, for example on a collector thread or the database. For that case a detached watchdog thread sleeps `CLOSE_WATCHDOG_S` (30 s), writes a fixed line with `::write(2, …)` and calls `_exit(1)`. I use `write` and `_exit` rather than stdio or `exit` so the watchdog does not run through teardown that may itself be stuck. The header needs the constant, the declaration and the `m_signalled` member.

For the settings file, I first call `remove_settings_temporaries(path)`. An interrupted save only leaves the temporary behind, and the settings file itself stays whole. Next I pass a `notices` vector to `read_settings_file`. I print every notice before acting on the result, so a file the reader rejects is reported too, not only one that reads with losses. Each notice goes to stderr as UTF‑8 for terminal and service runs, and to `wxLogWarning` for the user in the window. The reader's side reports extra instruments beyond `N_DEVICES` and moves an unusable file aside. That work belongs to the reader and its own tests.

Tests should pin down the notices. There should be none at exactly `N_DEVICES` items, and one with the exact wording when there are more. Empty, truncated, bad-byte and oversized files should each produce a notice naming both files. For the signal path, calling `CloseOnSignal` directly with a modal dialog open should end the dialog and close the frame. A second call should change nothing.